The DTFT analysis is bound to the application. It reads the global settings, pumps one UI event per point, checks the app-wide Stop flag, shows progress and fatal messages itself, and draws its result straight into the chart. This makes it impossible to run headless, to test it, or to reuse it from another front end. The DTFT analysis of one block should take its parameters and a progress/cancel channel from the caller. It should hand back the spectrum, the peak and any failure message instead of drawing or showing anything.

Today dtftLog calls pumpOneEvent and reads appState.stopRequested before every grid point. It drives showProgress, showProgressCounter and clearProgress with a formatted "DTFT" counter. dtftPeak reads settings.pinkNoiseFlat, and dtftAnalyze reads settings.blockOrder and settings.autocorrelation. When scratch allocation fails, dtftAnalyze shows a fatal message box, and it draws into a chart column it is given. Because of this coupling to globals, nothing in the DTFT path can be exercised without the UI and the app state.

I'm following the pattern the MEM and wavelet headers are moving to. Progress now gets passed in, and dtftLog reports its work as the step "DTFT" with begin, step, cancelled and end. The pink-noise tilt becomes a plain bool argument to dtftPeak. dtftAnalyze takes AnalysisParams and returns a DtftResult, which derives from AnalysisNotes so the allocation failure goes through fail() rather than a message box. Drawing moves out to the caller, which keeps the column and columnsPerBlock knowledge. The header gains includes for the notes, params, progress and spectrum_frame types, and the .cpp drops its event-pump, settings, app-state and message includes. Every call site of dtftAnalyze, dtftLog and dtftPeak has to change, and each caller now does the drawing and message display that used to happen inside.

Edge cases. An empty block returns a result with analysed still false and no notes. A cancel midway also leaves analysed false and draws nothing, and so does a failure. Tests should pin down several behaviours with a fake Progress. A cancel before point k stops at k and returns 1. The peak takes the first strict maximum starting from power 0.0, with the k/K tilt applied only when the flag is set. An allocation failure records the note and leaves analysed false. The frame should hold one depth per grid point.